Panscout only knows its built-in sources. Both the window and the command-line tool call the source loader with no user directories, so definition files a user writes are never read. Both programs should pick up user source definitions from a standard per-user data location, following the XDG convention, so that people can add or override sources without rebuilding.

Today `LoadSources` already accepts a list of user directories. A directory that does not exist is treated as holding no sources. But the CLI passes an empty list, and the window never passes one at all. What's missing is one agreed place both front ends look. I'll put that location in the source catalog, next to `LoadSources`, as `UserSourcesDirectory()`, rather than computing it separately in each program, so the GUI and CLI can't drift apart.

The rule follows XDG. If `XDG_DATA_HOME` is set and non-empty, use it with panscout/sources appended. Otherwise use `HOME` joined with .local/share/panscout/sources. If `HOME` is also unset or empty, I fall back to "." rather than dereferencing null. That needs `<cstdlib>` for `getenv`.

Callers push this path first and add any `--sources` directory after it. A test should set and clear the two variables and check each branch, including the empty-string cases.